The brace style in our headers is mixed. The namespace and class declarations in the test fakes and the Qt-backed implementation headers put the opening brace on its own line, which does not match the attached style used elsewhere, such as on struct ShownMessage. I want namespaces and class declarations to open their brace on the same line, with nothing else changed, so the code reads consistently and formatting-only differences stop appearing in reviews.

Right now, corvalen::testing, FakePane, FakePlayer, FakeComponents, FakeShell and ScriptedDialogs in the test fakes header all open their brace on the next line. The same is true of QtDialogs, QtDesktopShell, WebEngineComponents, WebEnginePane and the namespace corvalen lines in the implementation headers. ShownMessage in the same file already uses the attached form, so the file mixes two styles. The fix is to move each of those braces up onto its declaration line. I won't change anything else: not bases, access specifiers, members, Q_OBJECT placement or comments. Nothing about behaviour changes.

I could reformat only the fakes file, but the production headers that the fakes mirror show the same split, so I'll do them together. That way a reader comparing a fake with its real implementation sees the same layout. Other files probably still use the old placement and need a look, and if a formatter config drives this, its brace settings should match so the style stays put. No test can tell the difference here. The check that matters is that everything still builds and the existing tests still pass.